The add-in keeps its desktop services, state record and file channel in process-wide globals. Tests swap those globals in and out, and a second add-in instance would share them. I want each command object to own its host site, its state record and its windows, so tests and hosts can build independent instances. The test fake host has to provide a site and a state in that same per-instance form.

Right now FakeHost's constructor calls QuarnelGIS_Public::reset() and installs boxes, shell, screen, drives and objects into HostServices through static setters. Its destructor closes FileChannel::channel1(), resets the state and calls HostServices::clear(). Every test depends on that global install-and-teardown sequence. The command object is moving to take its services as a site through SetSite, and it will own a QuarnelGIS_Public constructed from those services. frmMain will work on a state reference rather than on QuarnelGIS_Public::instance(). So the fake has to hand out the same bundle as an object.

I'll have FakeHost build a HostServices instance from its fakes and keep it in a services member. It will also hold a QuarnelGIS_Public built on that site, with an empty product name and no settings yet, for code that takes a state directly. A const makeServices() returns a fresh bundle over the same fakes, so a test can give one to the command's SetSite. The destructor still closes the state's channel1 quietly, so a test that leaves the set file open cleans up. The header needs QuarnelGIS_Public.h, and the file comment has to describe bundling rather than global installation. Tests should pin down that two FakeHosts don't interfere with each other, and that a site refused by SetSite leaves the command without services.